When the database refuses a statement, the server reports the refusal, and refused statements may be kept in a dead-letter file beside the spool. An operator has no way to put those statements back into the database once the cause is fixed. What is wanted is a command-line action, `qel-serverd --replay-dead-letters`, that is safe to run while the server runs. It should write each kept statement into the database of the stored configuration exactly once, and leave anything still refused in the file with its new reason. The operator needs a clear summary and a non-zero exit code when something remains.

Today the config commands cover only writing and printing the stored record. Each builds a `ConfigCommandResult` with out, err and an exit code, and `runConfigAction` prints the result. I will add `replayDeadLettersCommand(dir, path)` beside them. It loads the store the same way through `LoadedStore` and builds a `DbTarget` from the stored host, user and password. These are kept as UTF-8 and turned into cp1251 for the link. It then hands a `MakeMariaDbLink()` link to `ReplayDeadLetters` from db/dead_letters.h. The replay itself, including the write-once guarantee and putting still-refused entries back, belongs in that module, not here. This function only words the outcome.

The outcome has several shapes. If the replay cannot run, `ok` is false: the message goes to err in UTF-8 and the exit code is 1. If there are no entries and no skipped bytes, the file was empty or absent. I print the replay's own message if it has one, otherwise "nothing to replay", and exit 0. Otherwise I print a line with the counts of entries, written and still refused. It says when the still-refused statements went back into the file, and when the run was finishing a replay broken off after its commit. Skipped bytes that formed no whole entry are reported on err, pointing to the `.unread-*` copies. The exit code is 1 exactly when something is still refused.

Other pieces have to change too. There is the new `Action::ReplayDeadLetters`, and the check that only one of the three actions is given. `runConfigAction` has to choose this command, with the path taken from `DeadLetterPathOf` so it matches what the recorder writes. The header comment needs the same update. Tests should pin down the exit code for each outcome, the empty-file message, and that the skipped-bytes note appears only when there are skipped bytes.